Two comments in the widget render cycle test are unclear. One says "With them, widgets without pictures or with missing ones," and "them" refers to nothing. The other explains only half of an assertion that checks two values. Someone reading the test should be able to tell what each setup step and check is for without working it out.

The test ACycleMeetsTheIndexContractsAndGivesBackEverything adds two images under tree.inner. One is "bare" with no picture. The other is "lost", whose m_ImageName points at "nothere.png". The comment above them starts with "With them", which has nothing to refer to at that point. I'll reword it to say plainly that the tree also holds widgets without pictures or with missing ones. That makes clear these are extra cases placed next to the normal widgets.

Further down, an assertion compares a pair made of the composite transform's m[12] for tree.image and scaled.m[0] against {10, 2}. The trailing comment, "moved with its panel", only explains the first value, the translation. The second value checks that the label's scale stays at 2, so I'll add that to the comment. This is a comment-only edit: no assertion or expected value changes, and the test checks the same things as before. The other file's change is just removing a stray blank line, the same kind of tidy-up.